Turvane always reads the data files beside its executable unless --data is given, and it always assumes 2003 unless --year is given. A season built with --import-csv sits unused, and its year has to be retyped. The program should find the user's season for today's year on its own and take the year that is recorded beside the files. A --list-seasons command should show which seasons exist.

Today the CommandLine struct holds dataDir, which is empty for the executable's directory, and year, which is the year the data describes. Nothing records where the directory came from or whether --year actually named the year. Once a step after parsing (ChooseSeason, in Season.h) can pick the user's season folder and read year.txt, the struct has to carry three more things: the DataOrigin of the directory, a yearGiven flag so an explicit --year wins over the file, and a seasonProblem string for a year file that cannot say its year. I also add a ListSeasons action.

I keep this as a step separate from ParseCommandLine because ParseCommandLine stays a pure function of the arguments and is easier to test that way. A year-file problem should not abort inside ChooseSeason. The window reports it in its error box and carries on with the default year. The commands that read data, meaning check, ics, pdf and CSV export, fail with exit status 1 instead. Tests should cover these cases: --data overrides the season, --year overrides year.txt, a missing season falls back to the executable's directory, and a bad year.txt sets seasonProblem.